Today the FTP client keeps the window alive by running a process-wide wait hook that the GUI installs. The hook pumps events while the client waits on the network, and it stops an operation by throwing ActionAbandonnee. This ties the network code to the GUI event loop, and it rules out running transfers on their own threads. We want a cancellation the caller can attach to one client. A stopped transfer or command should end promptly as an ordinary FTP failure, marked as cancelled and never shown to the user. Parallel downloads should also report each file as it finishes.

The FTP header now declares a global `AttenteFtp` callback set through `definirAttenteFtp` and a `laisserVivre()` that runs it at most every 20 ms. The callback pumps events, and `laisserVivre` guards itself against re-entry and throws `ActionAbandonnee` when the hook returns false. `executer()` polls the multi handle about every 10 ms so the hook gets its turn, and `etapeFtp` lets the abandon exception pass upward. This all assumes the network work runs on the GUI thread. The window's tasks are moving to their own threads, so pumping events from inside the client is wrong: it would run GUI events on a worker thread. The global state also cannot tell one operation from another.

I'll remove the hook and `laisserVivre` and give each client a pointer to an `Annulation`, set with `setAnnulation` (nullptr means it is never stopped). libcurl's progress function (CURLOPT_XFERINFOFUNCTION, with NOPROGRESS off) already runs on every turn of its loop. Returning non-zero there aborts the transfer cleanly, which is better than throwing through curl callbacks. The XFERINFODATA points at the Impl's member pointer, not at the Annulation itself, so a later `setAnnulation` takes effect on a handle that is already prepared. The abort has to map to a new `CauseFtp::Annulee`, which is never shown. That makes a cancel an ordinary `FtpError` that `etapeFtp` turns into a failure, and callers check `annulee()`.

`getParallele` gains a `termine` callback that gets each file's index and result on the calling thread, so the GUI can show progress without polling. I'm placing it before `dates`, so every caller that passes `dates` by position has to change. Cancelled, `getParallele` throws `Annulee` and must leave no partial file. Any long local work that called `laisserVivre` needs another way to check for cancellation. Tests should check that a cancel during a long transfer fails with `Annulee` within a poll, that no partial download stays on disk, that `termine` fires once per file with the right index, and that a null annulation never stops anything.